When rank-table discovery in RimoGenerteRanktable fails, for example because the master never appears and the connect times out, the host-side net layer it initialised is left open. A failed discovery should release what it opened, and a successful one should keep it. A test should confirm the failure path cleans up.

RimoGenerteRanktable calls PelkNetInit for the host deployment early on. After that, every PELK_CHK that fails, and any exception caught at the boundary, returns without a matching PelkNetDeInit. So a process whose master never shows up keeps the net layer initialised. I don't want to add a DeInit call before each early return, because there are many of them and the catch path would still be missed. A small RAII guard fits better: it holds phyId and logicDevId and calls PelkNetDeInit(NIC_DEPLOYMENT_HOST, …, true) in its destructor unless a keep flag is set. The function sets keep just before it returns PELK_OK. The guard has to be created only after PelkNetInit succeeds, so that a failed init is never de-initialised.

In the cross-process test where the master never appears, I'll wrap the RimoInitByMasterInfo call in a NetCallRecorder. It should record exactly one PelkNetInit and exactly one PelkNetDeInit, and the existing checks on PELK_E_INNER and the bounded time should stay as they are.